The chart window now shows an aspect grid beside the wheel, but printing a chart leaves the grid off the page. When aspects have been computed for the chart, the printout should show them under the wheel, so paper matches what the window shows.

Today PrintCommand opens the print dialog and hands the display form to PrintDisplayForm. Nothing in that path knows about aspects, so the printed page carries only the position table, personal data, wheel and the chart window's notes. The aspect data lives with the chart window's panel, not in FrmDisplay, so the command has no way to reach it. I'll let PrintCommand take an optional const ChartAspects* and pass it straight to PrintDisplayForm. The default stays nullptr, so existing callers and other outputs such as JPEG and picture saving keep their present behaviour. A pointer fits better than a reference because a chart may have no aspects.

The page painter already treats a null pointer, or aspects that are not yet computed, as "no grid", so the command needs no check of its own. ChartWindow::print probably has to pass its panel's aspects; that still needs a look. A test should print with aspects to a PDF and expect the grid under the wheel, and print with nullptr and expect the old page.